Package validation errors print binding names and host call names exactly as they appear in the package. A name containing newlines, carriage returns, bells, DEL or terminal escape sequences can split a report across lines or act on the terminal. Those names should appear with control characters escaped.

Separately, blob look-up by digest on an application relies on a cache that gives stale indices if a caller replaces a blob in place. `add_blob` should always answer from the blobs as they currently are. Builders that add thousands of blobs should still get constant-time look-ups.

Today `check_bindings` and `check_host_exchange` put `binding.name` and `call.name` straight into `fmt::format` for every failure that names one. That covers "empty or duplicate binding", "slice is too large", "references invalid tile memory", "references missing page" and "exceeds page bounds". The names come from the package, so anything in them lands in the report. On the blob side, `Application` carries a `BlobIndex blob_index` member whose `follow` indexes blobs appended since the last call and only resets when `indexed_ > blobs.size()`. Its own comment admits that a caller who edits or reorders earlier blobs has to clear it by hand. It also needs an always-true `operator==` so it does not spoil `Application`'s defaulted equality.

The stale-answer bug follows from this. Replace `blobs[0]` with a blob of different content and the map still maps the old digest to 0 and knows nothing of the new one. `add_blob` can then return an index whose blob has a different digest, or append a duplicate. Nothing detects it because the size has not shrunk.

I could make the cache check each hit against `blobs[i].digest` and rebuild on mismatch. That catches wrong hits, but not misses for a digest that was written into an existing slot. It keeps the hidden state inside the value type either way. I would rather make `Application::add_blob` a plain first-match scan over `blobs`: always right, and simple. I would also move `BlobIndex` out of `Application` as a builder-owned index with `find(digest)` and `add(app, …)`. It is correct by construction while every blob goes through it, which is how builders use it anyway. `find_blob` and the `blob_index` member go away, so any callers of them need moving to a builder's own index; I still need to check for such callers. For names, I'll route every interpolated name through `control_escaped` from `ipu-platform`. That is probably an existing helper, but I should confirm that its output is `\n`, `\r` and `\u{..}` for other control bytes, including 0x7f.

Edge cases: the duplicate-name message fires on the second occurrence, so a test can make a weight share the input's hostile name. A host call with an escaped name still has to reach the bounds check, so it needs a slice past the page end. In the blob test, replacing a blob with one that already exists elsewhere should resolve to the first match, and re-adding the evicted digest should append.

Tests should pin down the exact escaped texts `in\n\u{1b}[2J\u{7}` and `no\rop\u{7f}` in the rule table. They should check that after `blobs[0]` becomes 0xb, adding 0xb gives 0 and 0xa appends at 2. Then, after `blobs[1]` becomes 0xa, adding 0xa gives 1 and the size stays 3. Finally, the many-blobs test should run a builder index alongside `add_blob`, checking `find` returns nothing for new digests and the first index otherwise, and that both applications end with equal blobs.